Drawing a scaled image is slower and uses more memory than it needs to. Turning an image into a premultiplied pixmap at a new size first builds a full resampled image, including a per-pixel value field for table-driven images that the pixmap never uses. It then copies those bytes and walks them again to premultiply. Unscaled images are likewise copied and then premultiplied in place. Large images pay for this in allocations, memory traffic and extra passes. Scaled and unscaled pixmaps should come out the same as today, while resampled images themselves keep their current behaviour.

Today `image_pixmap` calls `resampled_to` whenever the target size differs. That returns an `ImageData`. For a field image, `resample_field` also fills a float `values` vector with one entry per target pixel and copies the 1024-byte table into the result through `with_field`. `image_pixmap` then checks the resampled image, copies its `rgba` into a `Raster`, and runs a second pooled pass that multiplies colour by alpha for every pixel that is not opaque. A scaled draw therefore allocates a field it throws away, copies the whole target buffer once more, and touches every byte twice.

The resamplers already write each output pixel in their `store` lambdas, so that is the natural place to premultiply. I will pull the mode choice out of `resampled_to` into a shared helper returning Field, Rgba or Fallback, so the size and overflow guards stay in one place. I will make both resamplers return the byte vector, with a `premultiply` flag applied per pixel through a small `finish_pixel`. `resample_field` will take an optional pointer for the values, so only `resampled_to` pays for the field. `resampled_to` wraps the bytes exactly as before and still passes `false`. Its table copy now comes from `*lut`, which is the same 1024 bytes because the mode check requires that size. A new public `premultiplied_at` passes `true` and no values pointer. In the fallback it copies `rgba` and premultiplies the copy. I prefer this to a premultiply-on-`ImageData` wrapper around `resampled_to`, because that would keep both the field and the extra pass.

`finish_pixel` leaves alpha 255 alone and otherwise computes `(c * a + 127) / 255`. The old pass in `image_pixmap` used `div255`. I still need to check that `div255` rounds the same way, or scaled pixmaps will shift by one in places. While touching the field store, I am replacing `std::round(u * 255.0f)` with `floor(double(u * 255.0f) + 0.5)`. Since `u` is clamped to [0, 1] unless NaN, this matches round-half-away-from-zero, and the sum is exact in double. That probably avoids a library call in the inner loop. NaN goes to `saturate_u32` as before.

On the caller side, `image_pixmap` now rejects zero sizes and widths over `MAX_ROW_PIXELS` before doing any work, using the target `w`. Before, it checked the resampled width, which equals `w` anyway. Because the fallback copies bytes of whatever length the source had, the caller must accept the result only when its size equals `rgba_bytes(w, h)`. It must also return nothing when that overflows. The unscaled path should also stop copying and then rewriting. It can reserve the output, advise huge pages, and have each pooled piece read from the source and write premultiplied bytes, storing alpha explicitly. That file also needs the buffer header.

Edge cases to keep: fully transparent or zero-coverage output pixels stay all zero, which premultiplying leaves unchanged. NaN field cells still give zero coverage. Opaque pixels keep their exact colour. A fallback source whose byte count does not match the target must not be drawn.

Tests should check that `premultiplied_at` equals `resampled_to` followed by a separate premultiply, for both an rgba image and a field image, at upscale and downscale sizes, including translucent and transparent areas. They should check that `resampled_to` output, field values and table are unchanged. They should check that a field value landing exactly on a half step picks the same table index as before. They should cover zero or over-wide targets and a mismatched fallback buffer giving no raster.